Reading a window's text is only possible through the top-level window's caption accessor, yet other parts of the toolkit, such as forms and their controls, need to read the text of any window handle. Separately, the plain data members of the window creation arguments, the top-level window arguments and the internal hook records use capitalised names, unlike the project's usual lower-case style for data members. The aim is a single shared way to read any window's text, with behaviour unchanged, and consistent lower-case field names everywhere these structures are filled in.

Today the only code that reads window text sits inside TopLevelWindow::Caption. It asks GetWindowTextLengthA for a length, clamps a negative or zero result to zero, allocates that many chars plus one for the terminator, and returns the buffer as a string. Anything else that holds an HWND, such as a control on a form, would have to copy those lines. I will lift them unchanged into a free function in the vistrel namespace, declared in the window header next to kWindowClassName, and have Caption simply call it with Handle(). The clamp matters because a negative length must still give a one-char buffer. Returning text.data() rather than the whole vector also matters: the ANSI length can be larger than the characters actually copied, and stopping at the first NUL drops the leftover zeros.

A free function fits better than a Window member, because callers may hold a bare handle for a window the toolkit did not create. A protected helper on Window would not reach those.

At the same time I am renaming the data members. CreateArgs becomes text, style, ex_style, left, top, width, height and parent. X and Y become left and top, matching the names TopLevelWindowArgs is getting. HookEntry becomes id, hook and removed. This touches RemoveMessageHook and its compaction lambda, the DepthGuard compaction in Dispatch, the dispatch loop, and the CreateWindowExA call in CreateHandle. TopLevelWindowArgs gets the same treatment, so every place that fills it in has to move too: the top-level window constructor, the agent and application window builders, the fake agent, and the toolkit tests. WindowMessage keeps its current member names here, and message.Result is still read in Dispatch. Whether it should change as well needs a separate look. I am also splitting the one-line Window destructor across lines.

Behaviour should not change. The existing caption test, which checks that window.Caption() equals "Vistrel Test Window" along with the style, position and client-size expectations, still pins down the text round-trip and the renamed creation fields. The hook tests that add and remove hooks during dispatch still cover the renamed HookEntry fields and the deferred compaction. The new Form test in the toolkit tests depends on window creation and on timer hooks working after the rename, so it should also pass.